The header's formatting has drifted from the project style. The `kHandLossNames` initializer packs several strings onto each line. The trailing comment on `HandMatch::loss` does not line up with the comments on the neighbouring members. Both should be tidied so the file reads consistently and survives automatic reformatting unchanged. Behaviour must not change.

`kHandLossNames` is an array of six strings, one for each `HandLoss` value up to `kHandLossCount`. At the moment the strings are packed three to a line across two lines. One entry per line is easier to read and compare against the enum, and it keeps future additions to one line each. It is probably also what the formatter produces once a braced list breaks. In `HandMatch`, the comment after `loss = kNoWrist` starts at a different column from the comment after `read = HandState_Unknown`. I'll move it to the same column, which matches how the formatter aligns trailing comments on consecutive members.

Only whitespace and line breaks change. The strings themselves, their order and the default values all stay the same. I could instead add a formatter-off region to preserve the packed layout, but one name per line is the clearer form and needs no suppression. No test is needed beyond confirming that the file builds and that the formatter leaves it untouched.